The program-run test for dragging the meter is unreliable. It moves the real mouse and relies on the system's move loop, but when that loop is driven from another process it stops after the first step under Wine. The window then never reaches its target, and the test fails for reasons unrelated to our code. I want this test to check what the program owns: the position is written nowhere while the meter moves, and the right percentages are saved when the move ends. The screen-reading and waiting helpers that these test files copy from one another should also be shared.

Today the drag test starts the program with the meter at 50,50 and movable. It sends MOUSEEVENTF_MOVE and LEFTDOWN at the meter's centre (640, 512), then eight move steps with a PumpFor between them, then LEFTUP. It waits for MeterRect to land 256 left and 208 up, and then checks for PositionX of 30 and PositionY of 29.7. Everything depends on the system's modal move loop following injected mouse input into a window owned by the child process. Under Wine that loop stops after the first step, so the rect assert fails and nothing about saving is ever tested.

The program's own part of a drag is small. It sees WM_ENTERSIZEMOVE, a run of position changes, and WM_EXITSIZEMOVE. I can deliver exactly that from the test. I send WM_ENTERSIZEMOVE to Meter(), move the window four steps with SetWindowPos (SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE), pump for a while, and then send WM_EXITSIZEMOVE. This skips the system's move loop, which is not our code. Covering it with real mouse input belongs in the meter window test, in-process. I'll say that in a comment above the test so nobody restores the mouse version. I'm dropping StayOnTop=0 from the settings, since it was only there for the real drag.

The steps are 16 by 13 pixels, so four of them take the meter from 580,492 to 516,440, and the centre goes from (640, 512) to (576, 460). That is 45 % of 1280 and about 44.9 % of 1024. This pins down two things that matter. First, while the move is in progress PositionX must still read 50. The program must not write on every position change, so I check this after the pump and before the exit message. Second, after WM_EXITSIZEMOVE the file must reach 45 and 44.9, with MonitorIndex still 0. I'll keep waiting on PositionX with Pump and a timeout, because the write may land a little after the message returns.

The local ScreenPixel, IsRed and BarLength in this file are the same code the meter display test carries. The Pump loop here is also the same PeekMessage/Dispatch/Sleep loop that several test files repeat, with slightly different timeouts and units. Those helpers are moving into the shared support code: the pixel and bar readers next to the skin fixture, and WaitUntil, taking std::chrono::milliseconds, into the test support. Here I'll keep Pump and PumpFor as thin wrappers over WaitUntil, with the 5s default this file already uses, so the call sites stay unchanged. LeftBar and RightBar then call the shared BarLength. I still need to check that testing_support names are reachable unqualified in this file. It probably already has a using for the namespace.

The setup builds a program folder with the executable, a skin and settings. I'll also create a Languages folder there, as a real install would have. Without it the program probably complains, and that complaint would land in the error log that the companion-command test expects to be empty. In that test I'll prefix each unexpected log line with "nothing to log:", so a failure reads as a violated expectation rather than a bare line.

Edge cases: the four SetWindowPos calls run from the test's thread while the program is in another process. Pumping 300ms gives the program time to handle them before I check that nothing was written yet. The percentages also depend on the 1280 by 1024 test display that the file's other constants already assume.